On KDE Plasma, on GNOME with the AppIndicator extension and on most current panels, the tray icon cannot bring the window back. After "Hide", clicking or double-clicking the icon does nothing, and the only way back is the "Show" item in the icon's menu. Those desktops report an activation of the icon as a single Trigger and never send a double click, and the window only responds to a double click. Activating the icon should show the window on those trays too. On classic XEmbed trays, a single click should still do nothing and a double click should still show the window.

Today the tray icon's activated signal goes to a lambda that calls notifyIcon1_DoubleClick only when the reason is DoubleClick. That is correct on an XEmbed tray, which hands over the mouse and reports single and double clicks separately. A StatusNotifierItem host makes one Activate call, which Qt reports as Trigger, so no DoubleClick ever arrives. The window stays hidden. The existing test even pins that a Trigger does nothing, which is only true for XEmbed.

I don't want to show the window on every Trigger. On XEmbed a double click arrives as a Trigger first, and I'd rather keep the old single-click behaviour there. So the form has to know which kind of tray it sits in. I'll add a TrayHost kind with a DetectTrayHost that asks the session bus's StatusNotifierWatcher whether a host is registered, the same question Qt asks when it makes its first tray icon. It falls back to XEmbed elsewhere. To keep tests off the real bus, Form1Services gets an optional trayHost function, and the answer is stored once in trayHost_ at construction. The lambda becomes a member, notifyIcon1_Activated. It shows the window on DoubleClick, and on Trigger only when the host is a StatusNotifierItem. MiddleClick and Context never show it. The header now needs the full QSystemTrayIcon include for the reason type, and WindowHarness takes a TrayHost that defaults to XEmbed, so existing tests keep their meaning.

For the tests, I'll drop the "single click does nothing" assertion from the general tray test and add a table-driven test. It covers both hosts crossed with Trigger, DoubleClick, MiddleClick and Context. For each case it hides the window through the menu, emits activated, and checks visibility against the table. Whenever the window shows, it checks that the state is WindowNoState, and the failure message names the host and the reason.